A JPEG whose coded data is damaged in the middle of its scan can come out as a picture that looks finished: every block after the damage is shifted and off-colour, yet the file converts without complaint. This happens when a stretch of the data is repeated, or when the frame header claims fewer rows than the scan holds. Files cut short already fail, but these do not.

Such files should fail. A file the decoder warns about should not have its source replaced or removed. Files that carry a few padding bytes before the end marker must still convert.

Separately, a CMYK or grey source profile should not be written into an output whose pixels do not match it.

Today the reader stops once it has the last row. It calls jpeg_abort_decompress, and the comment says the markers after the last scan do not matter. So nothing ever looks at what the scan leaves behind. EmitMessage only treats warnings as damage in a few cases: the end of the data inside an arithmetic-coded scan, coded segments that end early, empty codes and restart markers out of order. Every other warning counts as harmless. When a stretch of coded data is written twice, the Huffman codes run out of step. The decoder then produces its last block well before the data ends, and the reader returns garbage as success. A frame header with too few rows leaves the same trail.

That leftover data is the tell. jpeg_finish_decompress reads on to the end marker and raises JWRN_EXTRANEOUS_DATA. Its first parameter is the count of skipped bytes and its second is the marker found. So I replace the abort with finish. In EmitMessage I mark the file damaged when this warning arrives once a scan has begun (input_scan_number > 0). The exception is stray bytes sitting just before EOI, up to kStrayBytesBeforeEnd, which is 16. Some encoders flush a byte or two extra or pad to 16 bytes, and a genuinely desynchronised scan leaves far more behind. Stray bytes between the markers before the first scan stay harmless. A file of several scans is read to its end before its first row, so the same rule reaches it there. I could instead compare the data position against the buffer end myself. But the library already counts the bytes and names the marker, so I rely on that.

Finishing has consequences. A missing end marker must still pass. For Huffman coding the existing JWRN_JPEG_EOF handling already treats that as harmless. A second start-of-image behind the scan will now fail the file, which matches what a multi-scan file meets before its first row. The ICC profile needs care, because its saved markers go with the decoder's memory when it finishes. So I call jpeg_read_icc_profile before finishing and keep the malloc'd copy, setting Icc to null if the read fails. I hand it to StoreICC only after the Damaged check, so a rejected file stores no profile. I also compute ycc once, up front, because the flags are written at the very end.

Beyond the verdict, I want to remember that the decoder complained at all. A Warned field, set for every warning except the harmless JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, goes out as KODEX_JPEG_WARNED beside KODEX_JPEG_YCBCR. Both bits are cleared first and then set from this read. The callers turn it into lfDecoderWarned, both in the plain load and in the resized-band path, and the job keeps the source in that case.

The writer currently embeds whatever profile it is handed whenever one is present and this is not a thumbnail. That puts a CMYK profile over BGR pixels after CMYKToBGR. I route the choice through kodex::ProfileFor, passing whether the output is single-channel. It probably yields the right profile for those pixels or none. The PNG writer gets the same treatment, where a palette always counts as colour.

Tests should drive the built program on a real photo in several forms. A file cut at 60 % must fail. A file with a repeated stretch must fail, and so must a file whose frame header says 10 rows. A file with 16 stray bytes before EOI must convert. Each decode path needs covering, and the source must survive when a warning was raised. A CMYK JPEG with a CMYK profile, written back out as JPEG or PNG, must not carry a CMYK profile.